The ledger module cannot open its cheque windows. Opening the cheque check-in, cheque check-out, or cheque payment printing form by name fails because those forms are not registered. They should open like the other ledger windows, such as the chart and voucher forms.

Right now `registerLedgerWindows()` adds a factory to the registry `r` for each chart form, for example `TSelectMoienForm1` and `TSelectTafziliForm1`, and for each voucher form. Each factory is a lambda that builds the form with its parent widget. The cheque forms under client/ledger/cheques are missing from the registry. Any menu or action that asks for "TCheckInForm1", "TCheckOutForm1" or "TPrintPayForm" therefore gets no factory. I follow the same pattern: include the three headers and add three `r.add` calls with the class names as keys, so the lookup strings match the class names like everywhere else.

I need to confirm that each form has a constructor taking a `QWidget *parent`, and that the cheque sources are in the build. I also need to check that no other module already registers these names, because a duplicate key could clash depending on how `add` behaves. A test should look up each of the three names after `registerLedgerWindows()` runs and check that the factory returns a widget of the right type with the given parent.